Ctrl+E is the Convert shortcut, but it does nothing while the cursor is in a text field. On an X11 desktop a line edit, such as the editable video bitrate box, treats Ctrl+E as "move to end of line" and takes the key before the window's shortcut sees it. So a user who has just typed a bitrate has to click elsewhere before Ctrl+E starts the batch. Ctrl+E should start converting from anywhere in the main window, text fields included, as long as Convert is available.

Qt sends a ShortcutOverride event to the focused widget before it looks for shortcuts. A QLineEdit accepts that event for the keys its platform key scheme uses for editing, and on X11 that includes Ctrl+E. Once the override is accepted, the key goes to the field as an ordinary key press, so the actConvert shortcut never fires. I don't want to remove the binding from each field one by one, because every editable combo box and line edit in the window would need it. Instead, TFormMain installs itself as an application-wide event filter. When a ShortcutOverride reaches a widget whose window() is this main window, and the key combination equals the shortcut of an enabled actConvert, the filter returns true. The field never gets to accept the override, and the shortcut dispatch goes ahead.

Several edge cases need to stay as they are. Dialogs and other top-level windows are left alone by the window() check. A disabled Convert action leaves the key with the field. Any other key passes through to QMainWindow::eventFilter. Because the key is compared with the action's current shortcut, a shortcut that is later changed still works. The header file needs the eventFilter override declared, and the source needs QKeyEvent included.

The test has to run on the offscreen platform, whose key scheme has no Ctrl+E binding, so without help it would pass even with the old code. To avoid that, the test installs an event filter on the bitrate combo box that accepts ShortcutOverride, which imitates X11. It activates the window, focuses the combo's line edit, presses Ctrl+E, and then checks that a conversion is running, that it finishes, and that the row ends with status "Done".